The attribute index's text table doubles its slot array whenever it is half full, the same limit the run log's keys use. For a large index this wastes memory and spreads lookups over more cache lines. Its slots should be allowed to fill to three quarters before growing.

Today TextTable::insert adds the entry, writes a Slot holding the key pointer, the text's 32-bit hash and the entry count after adding it, then calls openaddressing::mustGrow with the entry count and slot count. That shared rule keeps every table at most half full, as the header comment says. This table can afford a higher load. Each slot carries the hash, so a longer linear probe mostly reads a few more compact slots, four to a cache line, and does few full key comparisons. Halving the slot memory for a large index keeps more of it in cache for a job's lookups.

I won't change mustGrow, because the run log's keys still depend on the half-full limit. Instead I test entries*4 > slots*3 inline here and call rehash(slots*2) as before. I'll explain the reasoning in a comment and update the header comment too. The slot count is a power of two and at least 4, so there is always an empty slot and probes end. A test should fill the table past three quarters, check that it grows at that point, and check that every key is still found after rehash.